The translation tool's file input and output code builds only on Unix-like systems. It includes unistd.h and calls the POSIX open, read, write, close and fstat functions directly, with flags such as O_CLOEXEC, so a Windows build fails. We want the same code to build and work on Windows. It must keep its current behaviour there: byte-exact output, support for non-ASCII file names, and error reports based on the system error number, which the French error messages depend on. The test suite should also build on Windows.

Today InputFile and OutputFile wrap raw file descriptors. They turn the path into bytes with QFile::encodeName and call ::open with O_RDONLY or O_RDWR|O_CREAT|O_TRUNC, with O_CLOEXEC and mode 0666. They read and write through ::read and ::write, retrying on EINTR, and store errno in m_error when something fails. size() calls fstat and returns the size only for a regular file. Most of these calls and headers are POSIX-only, so this code does not compile with MSVC's runtime.

The code suggests one alternative: switch to QFile. I don't want that. The reason these classes exist is to report the actual errno. The tests compare against messages built from it, such as "Trop de fichiers ouverts" and "Erreur E/S" followed by EFBIG. QFile's error enum and strings would lose that detail. The Windows C runtime also sets errno from its _open, _read, _write and _close calls. So I'll keep the descriptor design and put a thin platform layer in the anonymous namespace: openFile, readFile, writeFile, closeFile, regularFileSize, and the flag and mode constants. The class bodies then stay almost identical on both platforms. On Unix these helpers just forward to the calls in use now, with the same flags and mode.

The Windows side has several details to get right. The path must not go through encodeName, because a narrow string would garble non-ASCII names. I'll pass the QString's UTF-16 data to _wopen instead. I have to OR in _O_BINARY, or the runtime would translate line endings and corrupt the UTF-16 input and the written output. _read and _write take an unsigned count and return int. I'll clamp each request to 1<<30 and alias ssize_t to int so the existing local variables still compile. The clamp means one call can move fewer bytes than asked. flush() already loops while bytes are left, so I need to confirm it advances by the amount each call returns. Callers of InputFile::read probably loop until end of file anyway, but that needs a look. For the size I'll use _fstat64 and test _S_IFREG, so large files are not truncated to 32 bits. The creation mode becomes _S_IREAD|_S_IWRITE.

Some behaviour changes on Windows. O_CLOEXEC has no counterpart in these flags, so descriptors are opened without it there. The EINTR retry loops stay in place. The CRT probably never reports EINTR, so on Windows they just run once. close() still ignores EINTR and keeps the first error.

The tests need matching work. They include sys/resource.h and unistd.h and use setrlimit through a Limit helper, to force EMFILE and EFBIG. Windows has no such limits. I'll guard the includes and the helper with Q_OS_UNIX, and make tooManyOpenFiles and failedWrite_isReported call QSKIP on other platforms, instead of faking those errors. I should also check the rest of the project's build files for Unix-only assumptions.

The tests that stay portable should pin down the cross-platform behaviour. A missing input and an output that cannot be created should still give the errno-based messages. A translation should produce the exact expected bytes, which catches any text-mode translation. A file name with non-ASCII characters should open correctly on Windows. On Unix, the skipped tests keep running, so the existing EMFILE and EFBIG messages and the 4096-byte output size should stay exactly as they are.